The folder-backed storage needs to keep every name inside its folder, and today it falls short in two ways. A symbolic link, junction or mount point placed inside the folder can carry a read, write, delete or size query to files outside it. Device names written with superscript digits (COM¹, LPT³ and the like) are not known to be refused. A separate problem: a name whose full path only just fits under MAX_PATH can fail to write, apparently because of the temporary file the write uses. All of these should be refused or written correctly, and they should be tested on Wine as well as on Windows.

The storage turns a caller's name into a path under its folder. The existing refused-name table covers plain device names (NUL.txt, com1, LPT9.dat, conin$, sub\aux), names with doubled separators, and names that climb out of the folder. Nothing checks what lies on disk along the resolved path. So a link already sitting inside the folder, whether a directory link called "out" or a file link called "secret.lnk", is simply followed by CreateFile, and Open, Delete and GetFileSize all act on whatever it points at. Windows also treats COM and LPT followed by a superscript 1, 2 or 3 as devices. Whether the name check refuses those today still needs a look, so I am adding them to the table: "COM\xB9", "com\xB2.txt", "LPT\xB3", and one nested under a folder, "sub\\lpt\xB9.log".

For links, resolving the name before opening is the right place for the check, not each operation after the fact. Resolve will walk every component below the folder and refuse the name if any of them has FILE_ATTRIBUTE_REPARSE_POINT. Wine is the catch here: its links to files are plain Unix symlinks, and they do not always show up as reparse points. So when the target exists, I also open it and compare its final path (GetFinalPathNameByHandle) with the folder's own final path, case-insensitively. I could drop the attribute walk and rely only on the final-path comparison, but that only covers names that already exist. A write to "out\new.txt" would create a file through the link, so the walk is still needed for new names. The refusal code is E_ACCESSDENIED, which keeps it apart from the invalid-name code that malformed names get.

Making links in a test is the awkward part. On Windows, CreateSymbolicLinkA with the directory flag works, given the right privilege. Under Wine I reach the Unix path through wine_get_unix_file_name and run /bin/ln and /bin/rm via CreateProcess. A Unix tool started that way does not signal completion on its process handle, so I wait on a change notification for the parent folder until the link appears or disappears, bounded by kToolWaitMs. A small RAII class removes each link on scope exit, so the outside folder is never deleted through one. The test also asserts that every link exists before it checks anything, so a missing link fails the test rather than passing it unnoticed.

The test should fix the following for each of out\secret.txt, out\new.txt, secret.lnk and sub\deeper\secret.txt. Read-open and write-open both return E_ACCESSDENIED, and a refused read-open leaves the handle as INVALID_HANDLE_VALUE. Delete is refused. GetFileSize is refused and leaves the caller's value, 77, unchanged. Afterwards the outside file still reads "outside", and no new.txt has appeared outside. An ordinary file next to the links, sub\inside.txt, still writes and reads back normally, so the check does not refuse everything under the folder.

The long-name problem is different. A write probably goes through a temporary file created next to the target, and that temporary name is longer than the target's, so a target path of MAX_PATH - 1 characters can push the temporary path past the limit. I will create the temporary in the folder's root with a short name instead, retrying a limited number of times if a name is taken. The root is on the same volume as the target, because no mount point can lie between them once reparse points are refused, so the final move is still a rename.

The test for this builds a name whose full path is exactly MAX_PATH - 1 characters long. It first asserts that the folder path is under 200 characters, so the name has room. It then writes the file, reads it back, and checks that the folder holds that one entry and no leftover temporary file.